Building the plan's port tables is costly: each block port's record and every path string get copied again. The port tables should be cheaper to build, but `signal_to_port` must still read and write exactly the same CBOR as before, including how odd input is handled.

Today `SignalToPortCodec` is just `SortedMapCodec<PortPathMap, TextCodec, PortIdCodec>`, which works because `PortPathMap` is a `SortedMap<std::string, PortId>`. I am giving `PortPathMap` its own type in plan/port_path_map.hpp, with a builder the materializer feeds in path order. The generic codec probably depends on `SortedMap`'s own construction and settling, so it no longer fits. I could bend the new map to satisfy that interface, but that would tie its layout to `SortedMap`. Instead I declare a small struct with the same shape: `value_type`, `write`, `read`, and a `read_byte` that refuses with `byte_refusal(b, "map")`. Its read behaves the way `SortedMapCodec` does.

The edge cases to keep are text keys of any length, unsorted input coming back sorted, and a key given twice keeping its later value. Tests should cover all three, plus a byte-exact round trip, as the port_metadata codec's tests do.